A good read shows the card number only in its stored form. Users who need the same number in other printed forms have to convert it by hand. They want a File > Number Forms menu to pick which extra forms appear, each on its own line. The choice should be remembered, translated with the interface, and start with none selected.

Right now the main dialog header holds the language menu and the window's timer map, and nothing about number forms. The operation and MP sub-dialogs print reads without any notion of extra forms. I'll give CRFIDDlg a CNumberFormsMenu member. It is created in OnInitDialog using the setting file, so the choice probably persists there. Then ShowNumberForms pushes the chosen NumberFormSet into m_OPMainDlg and m_MPDlg, both at startup and on every change. I keep the menu as one owned object instead of hand-adding QActions like the language menu. That way creation, translation and command dispatch stay in one place.

Its labels aren't in the three shipped language files, and those must stay unchanged. So the texts come through CMultiLanguage::GetText with compiled-in wordings. Translate runs inside ApplyLanguage. OnCommand routes language commands first, then the forms menu. Tests should check that the forms start empty, that the selection survives a restart, and that the labels switch with the language.